AppWatcher and SleepWakeObserver each carry their own copy of the same workspace-notification plumbing: setup, reading the notification descriptor, logging malformed events, and queuing deliveries onto the main loop. Both should share one implementation, so a fix or change happens in one place and their behaviour stays the same.

Today AppWatcher creates workspace::WorkspaceNotifications itself, with logMalformedEvent as the malformed handler. It wraps the descriptor in a StreamNotifier that calls readAvailable, and it keeps a private QObject context_. changed() uses that context to post onChange_ to the main loop, and the call is dropped when the watcher goes. If create fails, notifications_ stays null and watching() returns false. SleepWakeObserver repeats this pattern almost line for line, with its own deliver helper. I will move the whole bundle into one class, WorkspaceStream. It takes the Callbacks, owns the notifications, the notifier and the delivery context, and exposes watching() and running(). Each watcher then holds a single stream_ member. Both headers lose their QObject and StreamNotifier declarations, along with the Workspace include in the observer.

The stream is always constructed, even when setup fails. So watching() and running() on it must still behave when there are no notifications: watching() must report false, and running() should probably return an empty list. I need to check both cases. AppWatcher::changed() will then call onChange_ directly, which relies on the stream already running callbacks queued on the main loop and dropping them after destruction. Tests should cover three things: watching() is false when creation fails, callbacks arrive on the main loop, and nothing arrives after the watcher or observer is destroyed.